This file's CSV reader handles files that a spreadsheet in a decimal-comma locale saves with ";" separators and "12,5" numbers. The recording reader should take the same files the same way, since users open recordings in those spreadsheets and save them back. The rules for spotting the separator and the decimal mark now live only inside this reader. Both readers need to apply one shared rule, so that they never disagree on a file.

Today this file has its own SeparatorOf. It counts "," and ";" outside quotes, flipping the quoted state at every double quote, and picks ";" only when semicolons outnumber commas. Number has its own inline test: a field is comma-decimal when the separator is ';' and the text holds no '.'. The recording reader needs exactly these two judgements for its ParseValue and row parsing. Copying them there would let the two drift apart. So I move the separator count, unchanged, into the text utilities as CsvSeparatorOf. The decimal-mark rule goes into the decimal helpers as CsvDecimalMark(field, separator). It returns ',' under the same condition and '.' otherwise.

Here that means deleting the local SeparatorOf, including common/Decimal.h, and calling the shared functions. The separator is still taken from the line only before the header is read (header_ false); after that separator_ is used. The refusal message stays as it is: the hint about "." is added only when the separator is ',' and the text contains a comma. Behaviour in this file should not change at all, so the existing tests must still pass. New tests should cover CsvDecimalMark directly. It should return ',' for "12,5" with ';', '.' for "1.234,5" with ';', and '.' for anything with ','. CsvSeparatorOf needs a check that a quoted "a;b;c" does not tip a comma line to ';', and that a tie gives ','.